When a model references a texture that is found but turns out to be unusable, for example a file that is not an image, the converter can only report the full path it found on this machine. Users wrote the texture under other names, sometimes several different ones, so that path means little to them. The same warning can also repeat many times in one conversion. While a conversion runs, each found texture should remember the references that led to it. Warnings about textures should appear once per conversion. Callers should be able to refresh folder listings after files change without losing either.

Today the lookup cache for a scope holds folder listings, per-tree indexes and a `notFound` set of references. `NotFound` uses that set to say "texture not found" once per scope, and returns the reference as written, or just its file name when it is a full path. A successful lookup in `FindReferencedFile` returns `FullPath(found)` and forgets which reference produced it. So the driver holds a path and nothing else. The only warning that is de-duplicated is the not-found one.

The driver has the found path and needs to get back to the model's wording. I will add a map in the cache from the full path to a `TextList` of references. Entries keep first-lookup order, and a reference is appended only if it is not already there. Case and form variants such as "WOOD.PNG" and "D:\maps\wood.png" are separate entries, because that is how the models spelled them. I considered a reverse map from reference to path, but the driver would then have to search it. I also considered returning a richer result from the find functions, but that would change every caller. A small `Found(reference, found)` helper wraps `FullPath` and does the recording. Both success paths in `FindReferencedFile` will go through it. `FindReferencedFileInside` must record too, since the test expects "/3D/skin.png" and "textures/skin.png" under the pkg path. Its success paths still need a look so they use the same helper.

For the warnings, I will replace `notFound` with a set of lines said. Each line is keyed by `UserText(line)`, which is probably what the user actually reads. A "not found" line and an "not an image" line then share one de-duplication. `NotFound` and a public `TellTextureOnce` both go through `SayOnce`, and without a scope every line is said. The naming rule for missing references becomes a public `KeptTextureName`, so the driver can use the same rule. A full path keeps only its file name; a relative or backslashed reference stays as it is.

`ForgetFolderListings` clears `trees` and `listings` but leaves the references and the said lines alone. A later lookup then sees files added since the tree was first listed. The public functions take `LockCache()`, and `SayOnce` may run with the lock already held from inside a lookup. The mutex is recursive, so that is fine.

The test should cover the following. References collect once each, in order, under the full found path, including through `FindReferencedFileInside`. Not-found lookups record nothing, so asking for unknown paths gives an empty list. A nested scope shares the outer cache, so a new file stays invisible until the listings are forgotten, and then it is found. Forgetting the listings keeps the references, and an already-said "not found" line stays silent. A repeated warning is said only once. Outside a scope nothing is recorded and repeats are all said. `KeptTextureName` handles full, backslashed and relative references as described.